Destroying a SQLite connection object while it is still connected, or while it still has open transactions or statements, leaves the database handle open and can leak it. Freeing a connection should always release its handle cleanly, rolling back whatever is still pending.

The SQLite connection currently has no teardown hook of its own. When the object goes away, nothing it does itself stops its transactions or closes FDBHandle. The base TqucSQLConnection::BeforeDestruction is the natural place to hook in, but I have to check what the base already does there. I will override it as noexcept, still call the base at the end, and act only when FDBHandle is set. First I stop all transactions, swallowing any exception, since closing rolls back whatever is left open anyway. Then I call Disconnect().

If Disconnect throws, which probably happens when a statement is still open, I fall back to the library's close_v2 and clear FDBHandle. close_v2 closes in deferred mode, so the handle goes away once the last statement is finalized and nothing leaks. Nothing may escape a noexcept destructor path. A test should free a connection that has an open transaction and a live statement, then check that no exception is raised and that the handle is released after the statement is finalized.